The HTTP client cannot fetch only the first bytes of a file. Any answer longer than maxBody fails as net.too_large, so a caller probing a file's start gets nothing back. A caller also cannot tell an unresolvable host name from other transport failures.

Today OnBody returns 0 as soon as received plus the new chunk would pass maxBody. It sets overflow, and curl stops with CURLE_WRITE_ERROR. Do also sets CURLOPT_MAXFILESIZE_LARGE to maxBody, so a declared length above the cap fails early with CURLE_FILESIZE_EXCEEDED. Both paths end in kind::kTooLarge. For a probe I want a request option, truncateBody. In OnBody it keeps only maxBody minus received of the chunk that crosses the cap, hands that slice to the sink or appends it to the body, marks the transfer truncated and returns 0. Do must then skip the file-size option when truncating, or curl refuses before reading anything. After the sinkError check, Do treats truncated together with CURLE_WRITE_ERROR as success and returns the response.

A sink failure stays a failure, because sinkError is checked first. An answer that ends exactly at the cap never triggers truncation and comes back normally. In CurlError, CURLE_COULDNT_RESOLVE_HOST will map to a new kind, net.no_host. Tests should cover a probe that returns exactly maxBody bytes with the status intact, a sink that receives only the kept slice, non-truncating requests that still fail as kTooLarge, and an unresolvable host that reports net.no_host.